Reading a file whose runs extend past the end of the device currently succeeds and returns zeros for the missing part. That hides corruption. Such a read should fail. Existing tests that use huge runs over a small in-memory buffer must keep passing.

The file reader is about to bound each run by the device size, taken from GetSize minus GetFirstClusterOffset. That breaks the tests that build a memory device, because the memory device's GetSize returns origin plus bytes.size(). RunArithmeticIsSixtyFourBit and HugeExtentIsReadUnitByUnit point runs gigabytes to terabytes past the bytes they fill, so once the limit check exists they would be rejected. Growing the buffer to match is not possible at those sizes. The only thing the device needs to change is the size it reports.

So the mock device gets an optional reported size. When it is zero, the old origin plus length still applies. When it is set, GetSize returns it and reads beyond the real bytes keep their old behaviour. The default of zero keeps every other test unchanged. The two huge-run tests set it large. A new test should check both sides of the limit: a run ending past the filled buffer fails, and a run just inside it reads the expected bytes.